When no qualifying app bundle is installed, the installed-application check should come back empty and quiet. Today a scan of a machine folder holding only non-matching items should also produce no log output. The test should prove this silence, so a failed scan does not spam warnings.

The test fills the machine folder with bundles that do not qualify: "Old.app" at version 6.0, "Other.app" with a different identifier "com.example.Other", and a plain "not-a-bundle" directory. After checkApplicationHasInstalled on an idle TQWindowController, it only asserts that installedApplicationURL is empty and installButtonTitle is null. Nothing checks whether rejecting those candidates writes warnings or debug lines. Skipping an unsuitable entry is the ordinary case and should not be reported. If the check logs something each time, every launch on a machine with older or unrelated apps produces noise.

I plan to start a LogCapture before the controller is built and assert afterwards that its lines are empty. On failure the test prints the captured lines joined by newlines, so it is clear which message leaked. Starting the capture before construction also catches anything logged while the controller is created. Whether the scan code itself needs a logging call removed or demoted still needs a look. The assertion is kept to the empty-result case. The later user-folder case, where a bundle is found, is left alone, because logging a hit may be legitimate.